When the workbench exports a model to FLL, FIS or FCL, some output labels cannot be written as they are. A label of four equal points, or one narrower than the sampling step, becomes a triangle that fuzzylite, MATLAB and FCL tools can see. Importing that file again returns the triangle, not the original label, so these models do not survive a round trip, and the round-trip test simply skips them. Importing our own export should give back the exact model, while other tools still read the triangle. If someone has edited such a term by hand, the import should keep the edited term and report the mismatch.

Today the round-trip test `EigenExportTerugGelijkBytevoorByte` first asks `ConclusiesAlsGeschreven` whether every conclusion label of the output is written as it is. If one is a point label (A == B == C == D) or is not seen by `DoorMonstersGezien`, the test counts the model in `driehoek` and continues without exporting it. So the final checks only require `gelukt + driehoek` to equal `Modellen` for FLL and FCL, and `gelukt` to exceed three quarters. The triangle cases are never tested at all, because the export throws away their own points. Once written, those points exist nowhere in the file.

The fix has to put the points back into the file without changing what other tools see. A comment line right after the term does that. fuzzylite skips '#', MATLAB skips '%' in the first column, and FCL tools skip '//'. The triangle stays the working definition and the comment holds the workbench's own A B C D. I could write a non-standard term type or a custom section instead, but either would break the very tools the triangle is there for. The import then takes the comment's points only while the term above it is still exactly the triangle the export would write. If someone edits the term, it is taken as it stands and the report says "het commentaar van de export past niet bij de term". A stale comment must never override a deliberate edit.

The condition "written as a triangle" now lives in two places: `TrapeziumAnders` and `PuntenAnders` in the export, and the test's own copy. These must not drift apart, so I am pulling it into one predicate, `AlsDriehoekGeschreven`. The export uses it both to draw the triangle and to decide on the comment. The test's old helper checked visibility with the FIS format itself, but FIS writes the FLL trapezoids. The shared predicate maps FIS to the FLL check, so the test and the writer agree. I am also turning the helper around into `MetDriehoek`. When `MaakRegelaar` fails it returns false, meaning no triangle, where the old helper returned true.

The export needs the comment after every affected output term in FLL, FIS and FCL, with the right indentation for each format. Input labels in FIS get none, because they have no output to sample. The import parser still needs a look: it must keep the comment, match it to the term and variable named in it, check it against the written triangle, and record the message on a mismatch. It should also stay silent when everything fits.

With that in place, the main test drops the skip. It exports every model and expects FLL and FCL to succeed for all of them. FIS still only has to beat a quarter, since it refuses rules naming one input twice. `driehoek` now counts models that contain a triangle and did round-trip, and each format must have at least one, so the triangle path is really exercised.

A focused test pins the details. I use one output with a point label Punt at 500 and a normal label Hoog. For each format I check the exact written triangle line (490 500 500 510) and the comment line that follows it. I check that Hoog gets no comment, that import gives back 500 500 500 500 with no remarks, and that replacing the term by 480 500 500 510 yields exactly that label plus the mismatch message in `ImportVerslag`.